The setup writes its log, and any copy of it, to paths that ordinary users may be able to write to. If a link sits at the log's name, the elevated setup follows it and overwrites whatever the link points to. Creating a log should never follow a link at its name.

Today Win32FileSystem::Open picks a disposition from the mode and calls CreateFileW, which follows a link at the name. For CREATE_ALWAYS, an existing file goes the long way round, so a log opened with kCreate ends up writing through a planted link. Checking the attributes first and then opening with kCreate would leave a gap in which a link can appear. I want a mode, kCreateNew, that passes CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT. Then a link at the name counts as present and the call fails. A dangling link probably fails too, rather than creating its target. This mode returns early, before the CREATE_ALWAYS branch.

The log code deletes any old log and refuses a link or folder before it calls this mode. The OpenMode enum needs the new entry. Any other FileSystem implementations, fakes included, still need a look. Tests should pin three cases: a missing name gets a new file, an existing file fails, and a link fails while its target stays unchanged.